Both the output-folder check in the job builder and the settings file's write check each carry their own copy of the same test: the folder exists, is a directory, and can take new entries, with the system's reason given when it fails. The two copies can drift apart and report the same failure differently. One shared check should serve both, with identical messages.

Today JobBuilder::outputFolderProblem creates each component of the cleaned path the way mkdir -p does and returns the strerror text when a mkdir fails for any reason other than EEXIST. It then runs stat on the final path, returns ENOTDIR's text if that is not a directory, and checks access for W_OK|X_OK. IniFile::writeProblem repeats the stat, directory and access steps on the settings file's folder, using its own strerror lambda. I am moving those steps, and the errno-to-text conversion, into a common folderaccess header as folderWriteProblem and systemErrorText, and calling them from both places.

Here the mkdir loop stays where it is, because only the output folder should be created. Its failures go through systemErrorText, and the tail returns folderWriteProblem on the cleaned folder. That means cstring and unistd.h are no longer needed. sys/stat.h stays, because ::mkdir needs it. The existing tests should already fix the messages for a path that is a file, a missing parent, and a folder without write permission. I also want to check that folderWriteProblem returns an empty string for a writable folder.